When the zab procedure cannot compute standard errors for a model, the log prints only a generic warning. It says standard errors "may not be supported" for the kind of model or its constraints, and it sends the user to the guide. The user cannot tell which of the guide's cases applies: no degrees of freedom left, a fixed gamma, RESTRICT= combined with BINARY or with WEIGHT, BINARY with two classes, or a failed computation. The log should name the specific reason, in the guide's words, below the existing warning. Users would then know what to change in their model.

Today report_diagnostics prints a fixed block of lines when standard errors are absent: the "may not be supported … future software releases" text and then the pointer to docs/messages.md. The library already decides internally why it rules them out. Its eligibility check clears std_errs_possible for no degrees of freedom, gamma code 0, RESTRICT= with binary coding, and RESTRICT= with a survey design. That decision never reaches the host, so the host cannot say anything specific. The library side is being changed to record the first reason as a ZOQCORE_SE_* code. It also adds a case for binary coding with fewer than 3 classes and a FAILED case for a computation that stops on its way. The reason travels back as a "Standard errors withheld: k" line in the call's message.

In this file I read that code with proc::read_se_withheld right after finish_library_call and store it in res.se_withheld. I then map it to one sentence through a small switch and log it between "releases." and "Please see". The sentence goes inside the existing block rather than replacing the warning, so the generic text and the guide pointer still appear. The default branch says the library gave no reason, which covers 0 and any code this host does not know. The survey case only mentions WEIGHT, because RESTRICT= with CLUSTERS is refused before the fit ever runs. I note that in a comment so the wording isn't "fixed" later.

The test should use the real library on the cheating data, with a weight column added. It should run one model per reason: gamma fixed, RESTRICT= with WEIGHT, RESTRICT= with BINARY, BINARY with 2 classes, and three binary items with 2 classes, where the 7 parameters take all 7 free cells. For each model it should check that the exact sentence appears between the warning's last line and "Please see", and that the standard-error columns of the OUTSTDERR file stay empty.